Today the data grid has no single notion of "the line being entered". Whether the current row was changed by the user, and which cell the user last came into, are tracked piecemeal inside the grid. Each way of leaving a row goes straight to the data set, with no common point where a window's rules can apply: keys, clicks, window buttons, Insert, Ctrl+Delete, switching documents, closing. These rules decide whether the line is stored, dropped, refused or completed. The result is that leaving a line behaves differently depending on how it is left. Every exit should end the line the same way, by the rules its window supplies. The grid should also remember which columns were typed into during the visit.

Right now the grid header keeps a bare `rowChanged_` flag and a private `entered_` cell place, a bookmark plus column, with `NoteCellEntered` to set it. `RowChangedByUser`, `RowCompleted`, `CellEnteredByUser` and `ForgetEnteredCell` read and write these directly. The flag is reset from `DataEvent` on ActiveChange, on Scroll, and on StateChange into dsInsert, and it is set in `UpdateData`. Row moves such as `NextRow`, `PriorRow`, Page Up/Down and Ctrl+Home/End call `MoveBy`, `First` or `Last` on the data set with nothing in between. So there is no hook where a window could store, drop, refuse or complete the line on the way out. The flag also cannot say which columns the user touched.

I'm moving this state into a `LineEntry` owned by the grid and built with `*this`, exposed through `Line()`. The old accessors stay but forward to it: `RowChangedByUser` to `Changed()`, `RowCompleted` to `Completed()`, `CellEnteredByUser` to `InLastCell()`, and `ForgetEnteredCell` to `ForgetCell()`. That keeps existing callers intact. I could instead add more flags to the grid and a callback per exit path. But the exits span the grid, window buttons and document switching, so a separate object with one `Leave(LineExit)` entry point is the only place all of them can meet. For the same reason the window's rules come in as data, `LineRules`, rather than overrides. The grid gets a private `LeaveLine(LineExit)` that goes through the line's transition; if the transition refuses, the move must stop. There is also a `GoToShownRow` helper for click-driven row changes. The two delete confirmation strings are declared here for the grid's own Ctrl+Delete.

Some edge cases need care. In `NextRow` and `PriorRow`, an untouched new row is still handled without calling `LeaveLine`: Up cancels it when it is the last row, and Down keeps it when it is the last row and cancels it otherwise. `UpdateData` now records `NoteTyped(selected_)` even when the typed text equals the field's, so the column counts as typed. A StateChange into dsInsert still starts a new visit. `Completed()` keeps the typed columns and only clears the changed mark, while `NewVisit` and `ChangeUndone` clear both. I still need to check every caller that moves the data set outside these paths: clicks, the Insert key, and window commands. Each should go through `LeaveLine` with its own `LineExit`.

Tests should pin down several things. Down, Up, Page Up/Down and Ctrl+Home/End each pass through the leave transition, and a refusal leaves the cursor on the same row. An untouched new last row is still cancelled on Up and still stays on Down. `RowChangedByUser` behaves as it did across scroll, insert and Esc. `TypedColumns` lists exactly the columns typed into during the visit and is emptied on a scroll. `CellEnteredByUser` is false after the grid's data set becomes active again.